The header comment of the FHIR import no longer matches how it finds readings and their pulses. It omits the older blood-pressure panel (55284-4), the order in which a heart-rate Observation is matched to a panel, that each rate goes to only one panel, and that flags beyond irregular heartbeat come with a reading. Users and maintainers reading it get a wrong picture.

The comment at the top says a reading is an 85354-9 panel and that its pulse is its own 8867-4 component or else the nearest heart-rate Observation within five minutes. The pairing code does more than that. The comment above PairRates says it takes first the rate the panel names or that names it, then the rate of the same instant whose identifier base matches, and only then the nearest in time. The `taken` bookkeeping keeps one rate from serving two panels. I am also moving IdentifierBase ahead of Links so that each Links stores the base once, rather than having PairRates derive it from the full identifier for every panel and rate. I rewrite the prose to follow that order: hasMember and derivedFrom, then instant plus identifier, then the five-minute nearest with the subject rule.

I also name 55284-4 as the older panel. The note, irregular heartbeat and other flag components go under "context". Before I state these, I still need to confirm that the panel recognition and the flag components are handled that way elsewhere in the code. The text only describes behaviour, so there is no new test for it. The existing pairing tests should still cover link, then identifier, then nearest-time precedence.